The desktop entry should follow the reverse-DNS application ID naming that packaging tools and desktop environments expect, renamed from quorvela.desktop to io.github.quorvela.Quorvela.desktop. The MPRIS service test reads the desktop entry's MimeType line and needs to keep working after the rename.

In servesOnAPrivateBus, the test loads the desktop entry from the source tree with test::readFile under QUORVELA_SOURCE_DIR. It pulls the MimeType= line out with a multiline QRegularExpression and splits it on semicolons, skipping empty parts. Then it checks that the types the MPRIS service offers match the ones the entry opens, for example audio/mpeg. The path is hard-coded to data/quorvela.desktop, so once the entry takes the reverse-DNS name the file is no longer there. The match then captures nothing, entryTypes is empty, and the contains check fails.

The fix is only to point the test at data/io.github.quorvela.Quorvela.desktop and re-wrap the call to fit the line length. The regex and split logic stay the same. Other places probably still name the old file and need a look, such as install rules, the metainfo launchable, and the desktop entry name the MPRIS service reports.